Reading a package source for a build reports failure by filling a caller-supplied error string beside an empty optional. The platform file readers are moving to a result that carries its own failure reason. The build command needs to follow, so the reason travels with the value and still reaches the user.

ReadSource wraps platform::ReadRegularFile, passing it a string to fill on failure and returning an optional. RunBuild declares a local error, calls ReadSource, and on an empty result prints "qxp: " followed by that string and returns ExitFault. ReadRegularFile now returns platform::Result<std::string> and no longer takes the out-parameter. So ReadSource should return the same Result and pass it straight through. RunBuild should then print text.error() instead of the separate string.

I am not converting RunBuild itself to return a Result. It is an exit-code entry point and writes to err, so the change stays local to this helper and its caller. The message text must not change, because ReadRegularFile builds the same wording as before. The local error in RunBuild stays for now. Other code further down, like the checked-package helper, probably still uses it, and that needs a look. A test should check that a missing or oversized source still prints "qxp: " plus the reason and exits with ExitFault.